When a laptop's Wi-Fi drops or its battery dies mid-lesson, its old connection stays open and silent. The child then starts Tonvale again, and the new program gives the same computer name. Today Hallbrin cannot tell that computer from a second one of the same name, so that child's players are left out for the rest of the session.

The wanted behaviour has four parts. If the new program comes from the same address and the old connection has not answered, Hallbrin should treat it as that computer again. It should close the old connection and import the work at that Refresh. From a different address it should still keep the players out, but say exactly what it knows and what the teacher can do. Two programs of one address that both answer must stay two programs.

Today, once two connections have given one computer name, the players they share are kept out for as long as Hallbrin runs. The Hallbrin window test describes the present rule: a program of that name that comes back "may be another computer", so even players only the first one held stay out. In the laptop case that is wrong almost every time. The old socket never got a FIN or reset, so the server still counts it, and every Refresh waits for it in vain and then blames the name clash.

The one thing that separates "the same laptop started again" from "a second computer asleep" is the peer address. So `ClassPoll::start` needs to record `server_.peerAddress(slot)` for each program and hand the connections and addresses to the shared-player bookkeeping at the start of every poll.

When `checkShared` passes the silent connections to `decide`, each one should say whether it ran to its deadline without answering, or had not been asked to the end. A program cut short by Esc has not proved it is dead. `decide` then needs to return a richer decision: which players to leave out, and which old connection to close.

For the cases that remain unsure, the report should hold, for each shared group, whether two programs were actually seen giving the name, and whether the earlier one came from another address. The status text has different wording for each case.

I considered trusting the newer connection whenever the older one is silent, whatever its address. That could mix two children's work when a second machine of the name is asleep, so from another address Hallbrin mixes nothing. Instead it tells the teacher to start Hallbrin again if the laptop came back under a new address, or to rename the computers if two share the name.

With the same address but Esc before the old one's deadline, the new program's players (Kai and Lu in the test) stay out for now. The message says that a Refresh which runs to its end will tell. A later Refresh that finds the old connection reset should import normally.

One trap is two programs of one address that both answer. That pair must never be read as old and new, even after one of them later falls asleep, because the one that has answered since the other first gave the name is not an old connection.

Counting matters in the brief text. A group of more than two programs gets the plural "earlier programs of that name … have not answered since".

The tests need a way to connect a fake from a chosen loopback address, so `addFake` takes an optional `from` that it passes to `FakeClient`. The Twin helper in the window tests gets an address of its own, and the window test's expectations move to the new rule: Cy goes in once the first program returns at its address, while Ann and Bo stay out.

The status-text test should pin the brief wording for each case: seen twice, earlier from another address, earlier from the same address, several earlier, and a mix. A loopback test should walk whole scenarios, starting from a fresh `ClassPoll` and a fresh database each time. The scenarios are the laptop returning at its address, returning under another address followed by the old connection being reset, Esc before the deadline followed by a reset, and a second program of the same address that answered beside the first.

Each step checks the stored lesson-1 averages and the status line. At the end the test checks the client count, checks that only the old connection Hallbrin took for the laptop's was closed, and checks that the newer one stays open.